The zoom test file mixes a plain check of how zoom values are rounded for display with the fixture-based zoom tests, as the copy-folder tests do with private-folder checks. The zoom tests should cover only zoom behaviour, with the rounding check kept where it belongs.

Today this file defines ZoomTest on top of AnnotationFixture, but it opens with a standalone test, HalvesGoToTheEvenNeighbour. That test feeds pairs to lc::RoundZoom and pins half-to-even rounding: 12.5 gives 12, 13.5 gives 14, 100.5 gives 100 and 101.5 gives 102, and 99.4 and 99.6 round normally. It needs no fixture and checks a helper, not the zoom buttons or the track bar. The copy-folder tests get the same cleanup for their private-folder cases, so this is probably one tidying of where helper tests live.

I take the test out of this file and leave ButtonStepsStayWithinTheTrackBar and its comment as they are. Before that I need to check where RoundZoom's rounding is tested afterwards. The halves are the cases that matter, because plain rounding would give 13 and 101. If RoundZoom stays, those exact pairs should still be checked in that helper's own tests. I also need to see whether this file's includes still have a use.